When a client session ends, its firewall and shaping rules are torn down by running the whole removal three times in a row, just in case a rule was inserted twice. Each round starts a separate tc or iptables process for every rule. Deletes for rules that are not there fail noisily, and a rule inserted more than three times would survive. Whitelisted device accepts are also added one process per rule. Teardown should remove every copy of a client's rules that actually exists, in a single pass with few processes. Device accepts should go in together in one step.

Today `remove_client_rules` holds the firewall mutex, checks that the slot still belongs to the session, and then calls `client_rules_remove` three times. The comment says this is so that rules inserted twice are gone as well. Each call deletes blindly. The captive chains test counts the result: three copies of the `tc class del dev br-lan ... classid 1:0xd` command, three of `iptables -D FORW_HSDEV -d 10.200.0.5 -j ACCEPT`, and 3×9 commands before `UndoNAT` even starts on the chains. Whitelisting a device in `DoNAT` issues four separate iptables inserts, spread over the nat PRE/POST_HSDEV and filter FORW_HSDEV chains.

The problem is that blind deletion cannot know how many copies exist. Three is a guess. It fails when the rule count is higher, and it wastes two rounds of failing commands in the common case of exactly one copy. What I want is to read the current rules with `iptables-save` and delete exactly the lines that match the client. Every duplicate then goes, and nothing is deleted that isn't present. The listing shows addresses as `10.200.0.5/32`, so the delete lines have to reuse the listed form: `-D FORW_HSDEV -d 10.200.0.5/32 -j ACCEPT` inside a `*filter ... COMMIT` block. After that the three-round loop collapses to one call, which is why the portal login tests now expect a single `remove` entry.

I could have looped `iptables -D` until it fails, but that still costs one process per attempt and ties correctness to error codes. Batching is better. All the iptables deletions go into one `iptables-restore -w --noflush` run with per-table sections, and the tc deletions go through `tc -force -batch -`. The expected sequence is `iptables-save`, then two tc batches, then `iptables-restore`, and only then the chain teardown. The same batch builder serves the whitelist: the four device accepts become one restore input with a nat section and a filter section, inserted in the order the rules were previously inserted.

Feeding input to a child needs a runner that writes stdin and reads stdout at the same time. Otherwise a megabyte of input against a full pipe deadlocks. It must also cap how much output it keeps, survive a child that exits without reading, and report a tool that cannot start as no result. Rates and marks come from RADIUS replies, the backup file and peers. They used to be shell-quoted; with batch input there is no shell. So I check that marks are whole numbers within an unsigned int before I put them in a batch, and a bad mark is not written. Any text that goes into a batch line must not carry a newline.

Other places still need a look. Any caller that relied on the three rounds, or on the old per-command output, needs checking. The teardown still checks `session_holds` first, so a session that logged in meanwhile must see no removal at all.

For tests I'll install a client-rules observer in the fixture and record only `remove` calls with address and marks. `UndoNATEndsEveryActiveSessionFirst` should see exactly one removal, `remove 10.200.0.5 0xd 0x426b`. It should see the four batch commands first, then `kSmallUndoNATChains.front()`, and the last restore input should be the `/32` delete taken from the scripted listing. The meanwhile test expects no removals. The whitelist test expects one restore command in the tail and exactly one input pair with both tables. A runner test should cover the large-input, truncation, non-reading-child and missing-tool cases.